The command line can only read the parameters that appear on the form. `get` needs explicit addresses, and `save` writes only the form's rows. There is also no way to see what parameters a drive version describes without connecting to a drive. Users want three things. `get --all` and `save --all` should cover every parameter the drive has. A `params` command, optionally `--version`, should list a version's description offline.

Today the header's Command enum ends at Scan. Request carries diffAll but nothing for "every parameter" and nothing for a description version. NeedsDrive returns false only for Ports and Scan, so any other command requires a port. I need a new Params command and two new fields on Request: a plain `all` bool shared by `get` and `save`, and a `descVersion` string. `all` is kept separate from diffAll because `diff --all` already means something different. Params must join the exclusions in NeedsDrive, because listing a description talks to no drive. Otherwise CheckRequest would refuse it for lacking a port. The comment above NeedsDrive has to say that `scan` alone takes every listed port.

Elsewhere, the main entry point dispatches Params before any port handling. RunCommand's switch needs a Params case so the compiler stays exhaustive. `save --all` should use IdentifyDrive instead of StartSession, since it does not read what the view shows. `get` loses its required ADDR, so CheckRequest must reject both `get --all` given addresses and `get` given neither. Tests should pin NeedsDrive(Params) to false, `params` parsing without `--port`, and both `get` misuse errors.